When the capture adapter is down before RUN is pressed, nothing in the veth capture tests confirms what the user sees. The wanted behaviour is a refused start with exactly one "Attention" message. That message names the adapter in quotes and gives libpcap's own reason ("That device is not up"), not "Unknown error!". No watchdog message follows, the program does not end, and the RUN button comes back enabled and unpressed. Once the adapter is up again, a second RUN should capture normally. This matters because a pulled cable at start should be explained, not fatal or silent.

The veth test fixture already has a helper, SetLink(bool), that runs `ip -n <namespace> link set dev <second end> up|down`. The link test uses it to pull and replug the cable mid-recording. Nothing yet covers the adapter being down before capture starts. That path goes through the start of pcap rather than the silence detection, so its message and state handling are unpinned.

I want a test in which the adapter is down, Start() runs, the Values tab is selected, and the RUN toggle (CWButton4) is clicked. After that, CaptureRunning, LookingForValues and pcap_.IsRunning() must all be false. There must be exactly one message, titled "Attention". Its text should contain the adapter description in single quotes and libpcap's "That device is not up", and must not contain "Unknown error!". The "Unknown error!" check guards against a fallback text replacing the real reason. endProgramCalls stays 0, the watchdog timer is not enabled, and run->Value() is false. The button may be disabled briefly while the refusal settles, so I wait up to 3000 ms for isEnabled() rather than asserting it at once. I clear dialogs.messages just before the click so that only the start's messages count.

The second half proves the program goes on. I bring the adapter up, clear the messages, and click again. Capture should then run, pcap should be running, and no message should appear. This guards against a failed start leaving state behind that blocks a later one.

For the helper, I reshape it to take the state as a string: SetTheAdapter("down") and SetTheAdapter("up"). This reads as the action the test describes. It also lets the two existing calls in VethLinkTest's link down-and-up test read the same way as the new test. While at it I drop "dev" from the argument list, since `ip link set <name> up|down` takes the device name directly. The comment now calls the states "up" or "down", as a replugged or pulled cable. Since the bool form goes away, both existing call sites have to change to the string form.

I considered deleting the veth end instead, but a sibling test already covers a deleted adapter, and the distinct case here is a present-but-down link. That case is where libpcap gives the specific reason. Whether the production start path already forwards pcap's error text and keeps the watchdog off still needs a look. If it falls back to a generic message or arms the watchdog before activation succeeds, the start handling has to change to match the test.